The resampler's edge modes and kernel choice go through the public entry points, such as ResampleGWorld, PrepareResample and PrepareResampleWindow, as bare int32_t values. Any integer gets through. Also, the edge value is decoded to its treatment in several separate places instead of once. Callers should pass typed edge-mode and kernel values, and the treatment in force should be settled once at the start of a resize. This file's tests need to build with the typed interface.

Today HorizontalMode and VerticalMode take and return int32_t. LayOutBlock, BuildTables and EdgeFlags each call them again on the raw context fields. FilterSetupForKernel and ResampleGWorld accept plain integers. I am giving the edge and kernel parameters the typed EdgeMode and KernelKind interface. Resample then normalizes context->horizontalEdge and verticalEdge up front, and after that the other functions compare the fields directly. A prepared resize has already done that normalization, so repeating it is harmless. VerticalMode has to return kEdgeWrap, kEdgePinch or kEdgeDefault explicitly, because the masked int is no longer the return type.

In this test file, Taps calls FilterSetupForKernel with an int kernel, and the Case helper passes k.hEdge, k.vEdge and k.kernel to ResampleGWorld. I am converting both call sites explicitly with EdgeMode(...) and KernelKind(...). I keep Case's integer fields, so the random values in the test cases still flow through unchanged, stray bits included. That keeps coverage of values beyond wrap and pinch, which should still resolve to the default treatment. The tests should go on pinning the randomized resample against the reference taps. They should also check that the source stays untouched and that the error codes do not change.